When a Hall of Fame write fails in the Quotes window, for example because the disk is full, the user is not reliably told. Storing a winner's name should show the standard "file not saved" stop message under the window's own title, and the name must not be stored. Delete All is the worse case. If it cannot finish, the Hall of Fame file and the on-screen list must stay exactly as they were, with the same failure message. A half-cleared file loses entries the user never agreed to lose, and the list may no longer match what is stored.

The Quotes window writes to the Hall of Fame file in two places. The first is when a finished quote earns a place and the player types a name. The second is the list's Delete All, which asks "Do you Really Want to Delete All Hall of Fame Entries!" and then clears the file. The file is fixed-size: with records 1 and 168 written it is 6720 bytes. I suspect the clear goes through the file record by record with no check on each write. A write that fails partway would then leave the early records blank and the later ones intact, while the grid shows either the old state or an empty one. The name entry path probably drops a failed write without a word as well.

For Delete All I want all-or-nothing. I will build the cleared contents first and replace the file only when the whole write succeeds. Clearing in place with a failure check after each record is not enough, because by the time a failure shows up, some records are already gone. The grid clears only after a successful write, so on failure the list still shows FIRST and LAST. For the name entry, a failed write reports the error and leaves the record alone. Both paths use the same FileNotSavedText message with IconStop and the window's title as caption, matching how the other windows report failed saves.

The test starts a level-8 quote in a mode that reaches the name prompt. It enters "player" with no room at all, expects the stop message, and checks that the record for (8, 3) does not start with PLAYER. It then writes records 1 and 168 and opens the list. It limits room to half the file's size, so a record-by-record clear would fail midway. After confirming the deletion, it checks that the message appears, the file bytes are unchanged, and both grid rows remain.